The test meant to show that binary and minified detection look only at the probed bytes does not really prove it. With its very short lines, even a long last line probably leaves the whole-file average line length low. So the test would still pass if detection read the whole file. It should fail whenever detection looks past the probe.

The test fills a buffer with the 7-byte line "a = 1;\n" until it grows past kBinaryProbeBytes. It expects a line count of lines.size() / 7 + 1, where the +1 is probably the long last line appended after the loop. With that many tiny lines, the long tail probably barely moves the average line length over the whole file. A tally that wrongly used every byte would then likely still judge the file not minified, and the test cannot tell the two behaviours apart.

I will keep the loop and the probe bound but build each line from "a = 1;", 93 spaces and a newline, 100 bytes in all. That should stay under the minified average inside the probed bytes. Over the whole file there are far fewer lines, so the long last line should push the average well past it. The expected count has to follow the new line length, so I divide by line.size() and not by a hard-coded 7. I also want a comment that states the intent, so the numbers are not trimmed back later.